The `spediz carica-merce` command has no coverage for a load that dies partway through. If the process is killed while it is booking a large receipt, nothing guarantees that no half-booked document or stray lines are left behind. Nothing guarantees either that the next run books that receipt once, whole, with a header total that matches its lines. I want this checked end to end against the real binary. A crash or forced kill at a workstation must never leave a receipt partly loaded or loaded twice. The source file must stay in place until the receipt has actually been booked.

The `CaricaMerceCliTest` suite already runs two loads of the same receipt at once and checks that it is booked once and that `grande.csv` is removed afterwards. No test covers a load that is interrupted. What I need is a test that starts the real `spediz` binary on a large file, kills it while it is demonstrably in the middle of booking, and then inspects the company database. There should be no `DDTCAR` document, no `RIGHEDDTCAR` rows, and the source file still on the remote side. After that, an ordinary rerun has to succeed. It should produce exactly one document carrying all the lines, with `TOTALEIMPONIBILE` equal to the sum of `IMPORTO`, and exactly one 'riuscito' entry in `SPEDIZ_REGISTRO`. The file should then be gone.

The hard part is knowing when to kill. Killing on a timer is unreliable, because the process might not have started booking yet or might already be done. The load holds a row in `SPEDIZDDTCAR_BLOCCO` for its receipt while it works. So from a second connection I try to insert the same key (`CAR`, `F01`, `B-900`, `2026-12-31`) in a read-committed transaction. If that insert fails with a key violation, lock conflict, deadlock or update conflict, the load is under way and I send the kill signal at once. If the insert succeeds, I roll it back and poll again after a short sleep. The file has 20000 identical lines, which should keep the load busy long enough to be caught.

The probe itself has a side effect I have to handle. If my insert lands before the load claims the receipt, the load sees the row and refuses, because the receipt is "in caricamento su un'altra postazione". In that case I require exit code 1 and zero documents, and I start the process again. I allow up to 5 attempts, each bounded by a 120-second `QDeadlineTimer` and `waitForFinished(120000)`. If the loop ends without ever catching the load, the test fails with an explicit message rather than passing vacuously.

Sending a kill signal to a process id is platform-specific. I'd rather not put conditional code in the test body, so I plan a small helper in the test support headers, probably `InviaSegnale` with a `SegnaleUccisione` constant. That helper still has to be written alongside the test. The test also needs `QDeadlineTimer` and `QThread`. If the binary turns out to leave partial rows when killed, the booking path itself will need to become all-or-nothing. I still need to check whether that already holds.

The assertions after the kill cover the full outcome. `documenti()` should be "0", `RIGHEDDTCAR` should be empty, and the file should still exist. After the clean rerun, which goes through the normal `spediz` helper, there should be one document and the line count should equal `kPezzi`. The header total should match the summed lines, and that sum should be exactly "250000.00", so any dropped or duplicated line would show. There should be a single successful registry row, and the file should be removed.

I'll also confirm that the test's own probe transaction never leaves a row behind. Every successful insert is rolled back, and a failed one is discarded along with its transaction. Otherwise the rerun would be refused.